The print-related sources no longer match the project's formatting style. Their "print/..." includes sit above the "core/..." ones instead of in alphabetical order, and some short function bodies are spread over several lines. We want them reformatted to the house style so that formatter runs and reviews stay free of noise.

In this preview source, the two "print/TemplateFiles.h" and "print/TemplatePainter.h" includes come before "core/frame/Messages.h" and "core/inventory/DocumentPrintData.h". Sorted order puts them after the core headers. SetPdfFileAsker is a one-statement body split over four lines, and the formatter's rules collapse it onto one line. The misplaced includes appear in the template editor, the CLI report commands and the print tests, and split short bodies appear in the template editor and the CLI report commands. I'll apply the style across all of them in one pass instead of hand-editing only this file, so the formatter reports no further differences afterwards.

Behaviour doesn't change. The asker still falls back to askWithDialog when it is empty. Reordering includes is only safe if each header includes what it needs itself, so the build is the real check. The existing preview and printing tests should pass unchanged, and no new test is needed.